NTLMv2 authenticate messages carry the challenge's target info inside a field with a 16-bit length. The tests only check a target info far over that limit, so an off-by-one at the exact limit would pass unnoticed. Pin the exact boundary.

The oversized-field test today fills TargetInfo with 0xFFF0 zero bytes. It expects NtlmBuildAuthenticateMessage at level 3 to return an empty string. With the same challenge it expects a message at level 0, presumably because that level does not send the target info. The NTLMv2 response is 48 bytes plus the target info, and a 16-bit length can say at most 65,535. So 65,487 bytes of target info is the largest that still fits. A value as large as 0xFFF0 is rejected whether the builder compares with > or >=, as long as it counts the 48 bytes. The test therefore says nothing about where the cut-off really lies.

I will add a pair of checks right at the edge. At 65,487 bytes a message must come back, and at 65,488 the result must be empty. I keep the 0xFFF0 checks and the level 0 check after them, and the new pair makes the comparison at the edge exact. I still need to look at how the builder computes that length and compares it. The tunnel-layer test that expects a 407 from 65,488 bytes on relies on this same edge.